The planning section's HTML builder and the preservation section of the page both use the same trick for names inside whole-escaped sentences. Each keeps its own copy of the code that stores a name's markup, puts a placeholder in the sentence and later swaps it back. The two copies can drift apart. I want one shared implementation, used by both, with the output unchanged.

In `tervezes_html` the `hely` lambda pushes each name, wrapped in `<bdi>` and escaped, into `nevek`. It returns a marker made of '\x01', the index and '\x02'. `kitolt_html` escapes the line with leading spaces trimmed, then walks the markers and replaces each one with the stored markup, moving `i` past what it inserted so that markup is never scanned again. `megorzes_resz` in the page class builds the same markers inline, twice, and has its own copy of the replacement loop. The loops are identical. The only difference is that the planning side wraps names in `<bdi>` and trims leading spaces before escaping.

I'll move the two halves into the texts module next to `sablon_kitolt`: `jelolo` for pushing a name and returning its marker, `jelolok_kitolt` for filling markers into an already-escaped string. Escaping stays with the caller, and so do trimming and the `<bdi>` wrap, because those differ per site. I'm not merging everything into one function that takes an escaper, since that would blur those differences. The page file needs the texts header included.

The shared loop assumes the markers survive `esc` unchanged and that every '\x01' has a matching '\x02'. That holds as long as names are stored as markup and never run through the sentence escaping. Tests should pin down that both sections render byte-identically to before. That includes a name whose markup holds characters that need escaping, and a sentence with several names, including the same name twice.